The rules that decide what happens to an incoming message (anti-spam entries, autoresponder rows and mailing-list addresses) are scattered. The run loop reads and normalises them, and the matching is written inline in both the run and the message handler. No test can check the matching without driving a whole mail run against a database. The rules should live in one place, with exactly the current behaviour, so that they can be tested directly. Nobody should have to keep two copies of the same comparison in step.

Today `readAntiSpam` splits each line from the anti-spam file into an `AntiSpamEntry`. It converts the `from` and `to` fields with `readableDomains` and yields to `ctx` after each entry. `openDatabase` loads the autoresponder and list record sets once per try and rewrites `To`, `onsubscribeto`, `onunsubscribeto` and `sendtolistfrom` into the form inbound addresses take. `isSpam` matches an entry when `sameText` holds for from, subject or to. Separately, `autoresponderPass` matches a row on `To`, on `Subject`, or on `To` wrapped in angle brackets. None of this can be exercised without the surrounding run.

I'm moving all of it into a mail-level rules unit. `readAntiSpamEntries` takes the folder and a callback, so the caller keeps its per-entry `ctx.yield()` without the rules code knowing about the run context. `loadTryRows` fills the run state's row sets and normalises their addresses. It stays inside the existing try, so a failure still produces the "Unable to open the database" log line naming the path. `spamEntryMatches` and `autoresponderMatches` become the only places the comparisons are written. An alternative is to keep the loops inline and only pull out the comparisons, but then the domain normalisation, which decides whether the comparisons can succeed at all, would stay untested. After the move this file no longer uses `sameText`, so its TextCompare include can go. The handler needs the new header, and any other use of `sameText` there still needs a look.

Tests should pin the behaviour as it is now. A spam entry matches on any one of its three fields. An autoresponder matches on the bare address, on the bracketed address, or on the subject. Loaded anti-spam entries and database rows come back with their domains in readable form. The anti-spam callback runs once per entry.